On the goods bills, such as the purchase receipt and the sales bill, the "快速添加新商品" (quick-add new goods) button needs to work end to end. A user filling in a bill should be able to press it, pick a category, type a code, name, purchase price, retail price and quantity, and confirm. The new goods should then be saved to the goods table and come straight back as a new line on the bill that asked, with the typed quantity. The user should not have to leave the bill, find the goods again and re-enter the quantity. No stray dialogs should appear along the way.

Today a goods bill opens as a `BillWindow`, and its buttons are named after the original form controls, with `SpeedButton7` being the quick-add one. What I want is for that button to raise a quick new-goods window tied to the bill that opened it. That window holds a category combo `TJ_LB`, line edits for code, name, purchase price, retail price and quantity, and an add action. Adding should write a row into `BM_SP` and then append a line to the calling bill with `SPBM` set to the new code and `SL` set to the typed quantity. The link back to the caller is the part that matters most. Both the purchase receipt and the sales bill use the same button, so the result has to land on whichever bill asked, not on some fixed one.

I am making the quick window reachable through a static `current()` accessor. I am also exposing `addGoods()` as a callable returning success, rather than driving it only through a confirm button. This lets a test run the action directly and report the prompt text when it fails, using `env->prompt().lastText()`. Finding the window through top-level widgets would also work, but it is more fragile when other windows are open. The category combo reacts to `activated`, which is the user's choice, and not to `currentIndexChanged`. Programmatic index changes then don't trigger side effects such as filling default values. A test therefore has to emit `activated` itself after setting the index.

The edge cases are these. The fixture's category list must contain an entry matching "饮料". The new line should be the last line, whether or not the bill already had lines. The quantity should come back as a decimal that prints as "4". No message box should be shown during the flow, and `ModalScript` should see nothing unexpected after the click.

The test is data-driven over `CD_RKD` and `CD_XSD` and checks three things for each bill. First, the window appears and is visible. Second, `BM_SP` has "雪碧" under code A012. Third, the bill's last line carries SPBM A012 and SL 4, with no modal shown. To compile, the test also needs the quick new-goods window header and `QComboBox`.